Requests are sent to the light or heavy workers by looking at the frame alone. An order-changes request that names neither a customer nor a rule gets answered with every order, and today it lands on the light workers. One such request can hold a light worker for a long time and delay the small, quick replies that pool exists for. A request that the handler finds too large for the light workers should be moved to the heavy workers without sending anything. Connections also need access to the server's session ticket keys.

Right now Connection::handOver passes m_frame to ServerCore::runRequest, which sorts the request again on every call using isLoginRequest and isLightRequest. That works only when the frame fully decides the lane. It stops working once a handler can find out, while running, that the answer is too big. When the lane is stored per request, the connection can change it and hand the same request over again. So I compute it once in beginRequest with laneOf(m_frame), store it in m_lane, and let runRequest take a Lane. The handler must know which pool it is on, so I set Request::lightLane. When the outcome reports heavyLane, the lane is Light, no rows have been sent and the reply has not failed, I switch m_lane to Heavy and post handOver again. I post it rather than call it directly, the same way the runAgainAfter path already does, so the worker thread is freed first.

The reply guards matter. If any rows have already gone out, or the reply failed, retrying would send a second answer, so in that case the request ends as usual. Checking m_lane == Lane::Light means a heavy-lane request that sets the flag by mistake cannot loop. The login lane is unaffected. Handing over again also runs the login-queue bound, but that applies only to Lane::Login, so this path never hits it.

In the same constructor I also point m_session.ticketKeys at core.ticketKeys() so ticket handling can reach the keys. A test should send an order-changes request with neither customer nor rule, then check that it runs on a heavy worker and returns one full reply. It should also check that a handler asking for the heavy lane after sending rows does not trigger a second run.